The test for a particle area whose edges lie beyond the int range proves almost nothing today. It only calls fEmitCount and then declares success. It relies on UBSan to catch a bad float-to-int conversion, so in an ordinary build it passes whatever happens. The test should check in every build that the system actually emits the requested particles, and that each one lands inside the area, with edges taken at the int range's ends.

Right now the test builds a KC_PARTICLE_SYSTEM with no texture and no owner. It sets m_area to two extreme rectangles, one reaching −5.2e9 and 1e12 on x and one reaching ±1e30 on y, and calls fEmitCount(4) for each. It ends with SUCCEED and a message that leaves the real check to UBSan. Without a sanitizer the conversions go unchecked, and the test can't tell a correct emit from a garbage one. I also suspect a freshly built system is stopped, so fEmitCount may emit nothing at all. That would make the test vacuous even under UBSan. So I call fStart first.

To check placement, I walk fGetLive through m_next and assert that each particle's m_point falls within the area's edges. Where an edge passes beyond the int range, I bound it at INT_MIN or INT_MAX, because whole-pixel placement can't go further. That needs std::clamp, so I include <algorithm>. Between the two rectangles I call fFreeLive, so that particles from the first don't get counted against the second. I also count the live particles and expect exactly 4, which pins down both "it emits" and "it emits the asked number". A conversion that wrapped would put a particle at the opposite end and fail the bounds checks. The SUCCEED line goes away.